Under Qt, the main window comes up, but the lesson browser and the info window never appear. The shared core code for these forms expects the gadget factory to open small separate windows, place lists and HTML views in them, and read and set window sizes, positions and focus. The Qt factory cannot do any of this yet. We want both windows to open and behave as they do in the rest of the program, so that lessons can be browsed and the info text read under Qt.

Right now the Qt gadget factory creates only main windows, which are kept in fenster_, plus the usual child widgets. It can report the inner width of a window and nothing more about it. The lesson browser and the info window need the rest of the GadgetFabrik interface. That means the inner height and the outer geometry, resizing the outer frame, moving a gadget, giving it focus, creating a secondary window, and creating a list and an HTML view. So I declare these overrides in the header and implement them in the source file. Option buttons are a separate kind, so Knopf gets a radio-button path. I also set setDefault for the default button.

The secondary windows have no Qt parent that owns them. They therefore need their own owning vector, nebenFenster_, held as QWidget pointers. The destructor's existing comment says widgets must be destroyed before their gadgets, and that applies here too, so I clear nebenFenster_ first, then fenster_, then gadgets_. One edge case is SetzeOrt when the parent is a QFrame. There the coordinates have to be offset by the frame's contentsRect so they match the layout that Platziere produces. MainWindow also has to call FormLoad and Abbauen for both forms and report the active window among the three. A test should check that Aussen and InnenHoehe come back consistent after SetzeAussenGroesse, and that closing the program with a secondary window open tears everything down without a crash.